The player shows movies but plays none of their sound. Event sounds started by a frame and sounds streamed alongside the timeline are both lost. The player should play a movie's sound through the system's audio device, kept in step with the frames. It should honour the existing "Sound" setting in config.ini, where 0 turns sound off and the movie plays silently. A machine with no audio device, such as a server or CI, must still play movies normally without failing. The aim is that movies sound as their authors meant, with nothing breaking where there is no sound hardware.

Today the player widget runs frames off a QTimer and only draws. The engine drops whatever sound the movie asks for, and the window reads the config values without passing any sound choice to the player. I want the engine to produce each frame's sound as 44.1 kHz stereo samples on the movie's own clock. The player then queues those samples to a small audio-output wrapper over Qt Multimedia. The player also needs its own clock since Play and a count of frames run, so it can measure drift between picture and sound.

I keep the device behind a wrapper that can fail to open, rather than letting Play depend on audio. Tests run with no sound server, and a Qt audio sink failing there must not throw or stall the timer. So SoundPlaying reports whether sound is actually reaching a device. The engine's soundEnabled follows that, so the engine does not decode sound nobody will hear. When sound is switched off in config, the player never opens the device, and the engine's setting stays off. The window applies the setting from FormShow after LoadRest, because the player may not exist before then.

Edge cases: stopping must silence the device, and SoundPlaying should drop to false. Seeking with FrameNum after a stop still has to land on the exact frame. Looping back to frame 1 must keep running without audio state getting stuck. Samples that do not fit the device buffer are dropped, not blocking.

For tests, I need a movie that really carries sound. I'll add sound support to the test MovieWriter (defineSound, startSound, soundStreamHead, soundStreamBlock) and build a 50 fps, five-frame movie. It starts an event sound of 882 samples of PCM and streams a block every frame. One test turns sound off and checks that the engine is silent and the frames still advance to at least 2. The other leaves sound on and asserts that SoundPlaying matches DeviceAvailable and that the engine agrees. It then waits up to three seconds for the frame number to wrap, proving playback loops. Last, it stops, checks silence, and seeks to frame 3. A config test should pin that an absent Sound key means on, and that "0" means off.